A new conversion job currently gets the NTSC default picture whatever the title. A PAL title gets scaled to 720x480 and has pictures repeated to fill the rate. A new job's profile should keep the title's norm, with its size and rate, so every picture is carried once at the rate the session delivers. The loss-reporting test must agree with the NTSC AVI rate.

The ConvertTitleLosses test takes an NTSC title that gets cut short. It counts the pictures in the output and turns the missing ones into seconds. It divides by 25.0, which no longer matches the output. Once the AVI profile keeps the title's norm, the NTSC title's AVI runs at 30000/1001 pictures a second. The shortfall in pictures has to be divided by 29.97 to get the seconds actually lost. Otherwise the lost figure comes out about a fifth too large, and the check that the told seconds are at least the lost ones fails, or the 1.1 upper bound starts to mean something it should not.

I use 30000.0 / 1001 rather than a rounded 29.97, so the bound matches the rate that ffprobe reports in the other tests. I add a brief comment saying the AVI keeps the NTSC rate. The test keeps checking that told lies between lost and lost times 1.1. Those bounds are the actual contract, and only the conversion from pictures to seconds needs to follow the norm.